When a connection comes up, the COM port configuration dialog can only show that it is connected. It has no way to close itself on success, so a dialog brought forward by a failed link stays open after the Bluetooth cycle brings the link back. When the connection is made, it should be able to close itself.

The HandshakeHost interface gives the handshake a set of display callbacks: ShowConnected, ShowDisconnected, ShowConnectFailure, ShowStatus and so on. Nothing in it lets the dialog dismiss itself once the link is up. CConfigureCOMPortDlg comes forward in OnInputFailed. If the Bluetooth cycle then restores the link, the dialog should go away again. ShowConnected is the wrong place for that, because it also fires on ordinary connects the user started from the open dialog. So I am adding a separate CloseWhenConnected callback that the handshake calls when the dialog should close on success. I am also updating the OnInputFailed comment to say so.

Because the method is a pure override on HandshakeHost, every implementer has to gain it. That means CConfigureCOMPortDlg, FakeHandshakeHost (declaration and .cpp) and the ConfiguratorHandshakeHost test host. I record it as "when connected: close dialog" in each host's log, next to "connected". Tests can then pin down that it appears after a Bluetooth restore and does not appear on a plain connect.